The line editor runs its own private input loop. It reads events from the global display singleton, translates them, and handles them all by itself. Menus and dialogs are moving to a shared modal loop and an explicitly passed display, which leaves the line editor as the odd one out. It cannot be driven from a display the caller supplies, and it ignores the application's hot keys while it is active. When a character is rejected, nothing audible happens if no error handler takes it. I want the editor's Run to take the display and the hot keys from its caller. It should behave like the other modal components: hot keys work during editing, and a rejected character rings the bell when the error goes unhandled.

Today LineEditor::Run calls Display::Get() and loops on its own. Each pass it draws with the cursor, reads NextEvent, and translates the event through commands_. An untranslated key is typed via HandleChar when IsTypingKey allows it, and a refused character goes to commands_.Error(kit_error::kBadCharacter), whose return value is thrown away. Kit commands go to HandleCommand, and any other command ends the loop. Menu and Dialog now take a Display& and run through RunModal with a HotKeys set, so this loop duplicates that logic and gets none of the hot-key handling.

I don't want to make LineEditor itself a ModalComponent, even though Menu derives from it directly. The editor's Run carries per-call state: column, row, width and attribute. So I'll put a small adapter in an anonymous namespace that holds the editor, the display and those four values. Its Commands() returns the editor's commands(), and its Paint() draws with the cursor shown. Its Handle() keeps the old split: typing keys are edited in place and return cmd::kNone, kit commands go to HandleCommand and return cmd::kNone, and anything else is returned to end the run. When Error returns false, the adapter calls display.Bell(), which matches what Dialog::Error now does. The setup and teardown stay in Run around the RunModal call: remembering the original text, putting the cursor at the end, showing the cursor, restoring the text on kCancel or kKitEnded, the final draw without the cursor, and hiding the cursor. I'll need to check whether RunModal maps end of script to cmd::kKitEnded, since the restore depends on that.

Every caller of Run has to pass a display and hot keys, and the header declaration changes to match. Tests should cover several things: a hot key ends the edit with its command, a bad character rings the bell only when no error handler takes it, Esc and running out of input restore the original text, and kit editing commands do not end the run.